A pack type's shelf life decides the expiry printed on every label made after it, yet the station gives no proper way to keep these types. No screen lists or edits them, nothing limits who may change one, and a change leaves no trace of what it was before or who made it. The label form also fails to offer the types the clinic already keeps. I want a supervisor, signing with a PIN, to be able to add a type or change its shelf life from the packs screen. Each real change should land in the register's audit trail as a linked event, and the label form should offer the stored types.

The pack store can already record a type from a name and a number of days, and it can list the types back as an optional vector. That write carries no signer and adds no audit event. The register's event chain, which the verifier checks, therefore never learns that the value behind every later expiry has moved. On the screen side, the packs view already opens an operators dialog and has a signer chooser, but nothing reaches pack types.

I want the audit to come from the store itself. The write that takes a signer name should append the event through the same register path as every other event, so the chain stays linked and the verifier still reports it intact. Building the event inside a dialog would leave the plain store call unaudited and would let the two drift apart. For a new type the event kind is "pack type added", with details for by, days and the trimmed type name. For an existing type it is "pack type changed", and the details also carry the earlier days as before. The JSON keys come out sorted, so the test can compare the whole text.

Several edge cases need care. The name is trimmed first, so " Implant tray " is stored as "Implant tray" and leaves Tray alone. A blank name or zero days is refused: the call returns false and writes no event. Setting the same shelf life again returns true but records nothing, because nothing has changed, and an audit row for it would only be noise. A data-driven test covers all five cases. It checks the return value, that the event count rises by one or not at all, the newest event's kind and details, the stored shelf life afterwards, and that the register still verifies. When it reads the first stored type, I am relying on the listing order putting "Implant tray" before "Tray". That is probably alphabetical, but it still needs a look.

The new dialog runs on the register reader, like the other views. It emits a signal carrying an error text once the types are shown, and the text is empty on success. That signal is what the test waits on. Selecting a table row fills the name and shelf-life fields. The supervisor box lists only accounts that may sign such a change. In the test, S. Chef signs A. Meier's account into being, and I expect only S. Chef to be offered. The box also stops being editable once the accounts have loaded.

A wrong PIN must answer "Wrong PIN for S. Chef…", clear the PIN field, and leave the table at 90. The right PIN saves 60 and refreshes the row. Afterwards I reopen the file as a separate register and check that the newest event is "pack type changed", that its "by" is S. Chef, and that the chain is intact. The test drops its own register handle before opening the reader on the same file.

Beyond the dialog and its form, the packs view needs a button that opens the dialog, deletes it on close, and re-reads the types when it finishes. It also needs a method that fills the pack-type combo box from the store on the reader's worker. That method keeps whatever the user had typed, because a type not yet stored can still be typed by hand, and it guards the view with a QPointer in case the view is gone.